The credits stop at the first gap in the block numbering. If the texts skip a number, for example going from block_00 to block_02, or if there is no block_00 at all, then every block after the gap is silently dropped. Anyone editing the credits text has to keep the numbers perfectly contiguous or lose names. Skipped numbers should simply be passed over. The later blocks should still appear in numeric order, titles included, and the credits should finish after the last block.

The builder probably looks blocks up by name, counting block_00, block_01 and so on, and treats the first missing name as the end of the credits. That explains all three symptoms. One missing block hides the blocks after it. A larger gap does the same. Texts that start at block_01 produce nothing. One fix the current loop suggests is to keep probing further numbers past a miss up to some cap, but any cap is arbitrary. I would rather take the blocks that actually exist under credits, order them by the number in their names, and walk that list. Then the end of the credits is simply after the last real block, not after a guessed number. A block's title and texts must keep their order within the block: Studio comes before Bob, as it did before.

The test should load several layouts in turn: one block missing, three blocks missing before two consecutive ones, and no block_00. For each it runs the builder for plenty of steps and compares the label texts in order, and it checks that IsDone is true at the end, so the sequence terminates after the final block. Because the builder is constructed over m_texts, I reset it before LoadTexts replaces the texts for the next case. SCOPED_TRACE names the case so a failure points at the right layout. The existing test for the contiguous block order should still pass unchanged.